When a whole scan's worth of files is marked or unmarked at once, the found-file list repaints the check mark of every row, and on a million rows that is slow. Only the rows the user can see need repainting. Make mass mark changes stay quick on very large results.

Today `FoundFileModel::RefreshCheckMarks()` emits one `dataChanged` over the name column from row 0 to the last row. The view then walks every index in that range, even though the check state is read from the selected flags whenever a row is drawn. On a very large result set, each select-all or clear therefore costs time in proportion to the whole list, not to the visible part. I am changing the model call to take a `first` and `last` row, clamped to 0 and `rowCount() - 1`, and doing nothing when the range is empty after clamping.

On the dialog side, `CRecoverdFileDlg` gets a `RefreshListMarks()` helper. It finds the visible rows, probably through `list_->indexAt` at the viewport corners, and passes only that span to the model. I need to handle an empty viewport, where the index is invalid, and a bottom edge that falls past the last row. The existing callers of the old no-argument form, probably `SetAllMarks`, `ClearAllMarks` and the tree sync, need a look so they route through the new helper. A test should cover marking all rows and then checking that both the rows on screen and a row scrolled into view later show the right check state.